On Windows, saving a file that another program has open for reading can fail with a bare "access denied" or a numeric "Windows error N" instead of saying the file is in use. "File exists" errors also come out as numbers. Users need a plain reason.

Today `replace_file` writes a temporary file beside the target and then tries to put it in place. If that fails, it deletes the temporary file and returns `write_failed(windows_reason(err), where)`. When a reader holds the target without allowing deletion, Windows often refuses the replace with ERROR_ACCESS_DENIED, and the user reads that as a permissions problem. I could map access denied to "in use" inside `windows_reason`, but that would mislabel real permission failures for every caller. The better place is `replace_file`. There, the temporary file was just created in the same folder, so the folder is writable. If the target is also not read-only, the refusal almost certainly comes from an open handle, and I can report ERROR_SHARING_VIOLATION instead. A read-only target, or one whose attributes can't be read, keeps access denied. I'll also give ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS the text "File exists".

The Windows test needs updating. It should hold the file open with full sharing and then with FILE_SHARE_READ only. Either the write succeeds with the new bytes, or the reason contains "in use by another program" and the message names the file. In the failure case the old content stays and no temporary file is left behind. After the reader closes, the write must go through. I still need to check that `windows_reason` words ERROR_SHARING_VIOLATION as "in use by another program", since the test looks for that text.